The Daroduv facade needs an end-to-end test of app lifecycle behaviour. When the app goes to the background, queued analytics events should be flushed, and a log line should record how many were sent and why. When it returns to the foreground, it should record an app-open event. Remote configuration should be refetched only if it has gone stale, not on every resume. Without the test, a regression could silently cause extra network traffic or lose events.

The facade tests already check startup, recording, fetching and uploading. None of them checks what happens when the lifecycle source reports didEnterBackground and willEnterForeground. I want one scenario that starts an automatic kit for "alice" against a scripted config and events endpoint. It waits until config has been fetched once and events are queued, then backgrounds the kit. At that point I expect exactly one POST to /events and a log line "analytics: sent 4 event(s) (backgrounding)". The count of four depends on what startup records, so I need to confirm it against the reporter. Then I advance the injected clock by 100s and foreground. I expect no second /config request, because 100 seconds is inside the freshness window, and I expect the last queued event to be "$app_open".

After that I background again, advance another 300s and foreground. The config is now 400 seconds old, and I expect a second /config fetch. I'm leaving the exact staleness threshold to the implementation. The test only pins that 100s is fresh and 400s is stale. Using the fake clock rather than real sleeps keeps the test deterministic. I finish with flushEvents and assert the queue is empty, so the new app-open events are uploaded too. The second background happens without an extra events script, so I should check the server accepts repeated POSTs to the same path.